Fields whose print type is not on a short fixed list are refused for pairing, even though readers can read them by their storage as text or as a number. Any print type should pair and match by storage, except address storage outside IP fields.

Today `record_type_pairs` accepts only a whitelist. Undefined, bool and cat pair only with numeric storage, meaning `st <= STORT_INT128` or the byte flag. Octets and char also take `STORT_STR`. Every other print type hits `default: false`, so a bool stored as a string, or any print type the switch never names, cannot pair. The readers are changing to classify such fields by storage instead: `kind_of` sends `STORT_STR` to `kText`, and `key_matches` compares text for string storage under any print type. The whitelist has to follow that rule too, or those fields stay unusable.

I'll keep the specific cases for string, cats, timestamp and IP as they are. Everything else pairs unless its storage is `STORT_IPADDR`, which only the IP print type can read as an address. Any storage beyond the old number test other than `STORT_IPADDR` now also passes, so I still need to check how the readers handle it.

Tests should pin down three cases. A bool field with `STORT_STR` pairs and matches a text key. An unnamed print type with integer storage pairs. A char field with `STORT_IPADDR` does not pair.